The compare run (read associations in input order, evaluate each on a worker thread, then write rows and summary lines back in order) is written twice: once in the command-line compare command and once in the Python binding. The two copies have already drifted. They differ in how they notice a stop request, in whether they report a total for progress, and in what they track. Any fix to ordering, stopping or tallying has to be made in both places. I want a single shared implementation that both front ends use, so they stay identical, with each front end still deciding only where the output goes.

Right now `runCompare` defines `Pending` and `Evaluated` structs plus three lambdas and hands them to `runOrdered` with a queue depth of four times the thread count. `produce` checks `stopRequested` before each read and records the signal in `stopSignal`. It also sets the progress total after the first association. `work` calls `run->evaluate` with a stop predicate. `consume` skips anything once a stop is seen, builds rows through `run->appendRows`, feeds `tally.add`, and then writes. The Python `compare` carries a near copy of the same structs and lambdas, but it polls an atomic `interrupted`, never reports a total, and checks signals when `p.index % 64 == 63`.

I'll move this pipeline into one function in the run layer, `compareSamples`. It takes the input, the run, the tally, the thread count, a stop predicate and a small `CompareOutput` of callbacks. `started` receives the input's total. `sample` receives the finished rows and summary text for one association, in input order. The core keeps the ordering, the evaluation, the `appendRows`/`tally.add` step and the rule that nothing is emitted after a stop. Each front end keeps only its sinks. I prefer callbacks over having each caller pass its own produce/consume into `runOrdered`. With that approach every caller would still rebuild `Pending`/`Evaluated` and the stop bookkeeping, which is exactly what drifted.

In the command-line front end, `stopSignal` goes away. The old code latched the signal number at the moment it was seen. Now I read `stopRequested` twice after the run finishes. That still covers the case the existing comment describes, where a read cut short by a signal ends the input early. The exit code stays 128 plus the signal. Progress gets its total through `started`, which should probably fire once, when the first association has been read, as it does today. The Python side sets no `started`, so an empty callback must be allowed. Its signal check can no longer see an index, so it counts emitted samples and checks every 64th. Since samples arrive in order and none are skipped before a stop, this should match the old cadence. A `std::runtime_error` from reading or evaluation has to keep propagating out of the shared function, because the binding catches it and turns it into `failure`. With `runOrdered` gone from both front ends, the `<functional>` and ordered pool includes can go too. Any other users of the old pattern still need a look.

Tests should check several things. Rows and summary lines must come out in input order for any thread count, with identical text at one thread and at many. `started` must be called once, with the input's total, before the first sample. A stop raised mid-run must leave no sample emitted after it. It must also make an evaluation cut short during its draws produce no output. Finally, an exception thrown by the input must reach the caller.